The "generate key" dialog is too narrow. The two radio buttons in the key-location group ("USB token" and "smart card") have only a small fixed width, so their labels are clipped whenever the text runs long, which probably happens with some translations or larger system fonts. The dialog should be wide enough that every label shows in full. The name field, the progress bar and the right-hand buttons and icon should use the extra room sensibly. The margins and tab order should stay as they are, so the dialog looks tidy and users can read every choice.

Right now `CGenKeyDlg::CreateTemplate` builds a frame 200 DLU wide. The location group box runs from x 7 to 167. Inside it, each radio button is 72 DLU wide and 10 tall at y 18, one starting at x 14 and the other at x 90. That leaves little room for label text, and longer strings get cut off. Everything on the right is anchored to a 7 DLU margin: the edit and the Cancel button end at 193, and the icon sits at 173–193.

I'll widen the frame by a flat 50 DLU, to 250, and shift or stretch the right-anchored controls by the same amount. The edit grows to 153 wide. Generate moves to 139 and Cancel to 193, both still 50 wide. The progress bar grows to 126, and the icon moves to 223. This keeps the existing gaps: the progress bar still ends 6 DLU before Generate, the icon still sits 6 DLU right of the group box, and the right margin stays at 7. The extra width also goes to the group box, which becomes 210 wide. The USB radio gets 110 DLU and the smart-card radio starts at 128 with 85. I also make both radios 12 tall at y 17 and the group box 31 tall, which gives the text a little more vertical room under the group caption.

I could stack the radios on two rows, which would mean growing the height and moving everything below. I could also measure the text at runtime and size the controls from it, but that adds layout code to what is meant to be a static template. A fixed wider template is the smallest change that fixes the clipping. The tab order and the styles (`kStyleGroup` on the first radio, `kStyleHidden` on the progress bar, `kStyleDefault` on Generate) stay unchanged.

A test should check that every control lies inside the 250×84 client area and that no two controls overlap. It should also check that both radios sit inside the group box: they now span 17–29 vertically inside 5–36, and the smart-card radio ends at 213, inside 217. Finally, the right edges of the edit, Cancel and icon should all line up at 243. Whether any code elsewhere assumes the old width still needs a look.